The service polls tank gauges and keeps their current values, but it cannot share them with anything that speaks MQTT, such as home automation or dashboards. It should publish each tank's current values to a broker configured in the machine-wide settings. Changing those settings while the service runs should take effect without a restart. Bad settings should be logged, not crash the service.

Today OstrelService1 reads its settings at start-up in ServiceCreate and again from PollModbusTimer when the settings change, through TCPInit and ComPortInit. It also implements LastDataHooks for forwarding and alarm mail. Nothing pushes tank values anywhere else. I plan to add a tanksUpdated hook to LastDataHooks, called after each accepted frame's rows are current and before the table is saved, so a publisher does not wait on the disk. The service overrides that hook and passes the frame to an MqttLink it owns through a unique_ptr. A separate MqttInit runs next to ComPortInit in both places.

MqttInit keeps the settings it last applied in an optional. That optional is empty before start-up, so the first comparison always goes through. When the settings are unchanged, MqttInit does nothing. Otherwise it resets the old link first, so the old broker hears "offline" before any new one hears "online". A fault in the settings logs an error and leaves publishing off, and an empty host also leaves it off. A pipeline test should pin down that the hook fires after "answer" and "forward", and that it carries the unit address, the display type, the full tank IDs beyond 16 bits, and the clock time.